The text-key (Textschlüssel) form still handles its amount field as a floating-point number. It parses the field with the generic decimal parser and tests it against 0.0. The rest of the accounting dialogs are moving to an exact money type. This form should read, show and blank out its default amount the same way, so that amounts stay exact and behave the same everywhere.

At present `bearbeitenVorbereiten` fills `edBetrag` only when `m_f.Betrag != 0.0`, formatting it with `BetragText`. `formular()` reads it back with `DezimalAusText`, so the form's `Betrag` field is a plain double. The other dialogs (open items, due-date splitting) now hold amounts as a `Betrag` value. They parse with `BetragAusEuroText` and test for zero with `istNull()`; the open-items dialogs format with `.text()`, while due-date splitting still formats with `BetragText`. `tTextschluesselFormular::Betrag` probably changes to that type too, which makes the double comparison and the decimal parser here the wrong fit. I switch both directions to the money API. I don't keep a double and convert at the edges, because the form struct itself carries the amount and the other forms already follow this pattern.

Edge cases: a zero amount must still leave the field empty rather than showing "0,00". An empty or unparsable field should come back as a null amount. I still need to check that `BetragAusEuroText` returns a null `Betrag` for empty input. I also need to check that anything consuming `f.Betrag` elsewhere compiles and works with the new type. A test should round-trip an amount such as 12,34 through the form. It should also confirm that a zero amount shows an empty field and an empty field gives a null amount.